The serial-port side of the logger is tangled into the general logger state. The reply buffer, command buffer, reply fix, port handle and the select and query commands all live alongside the measuring data, such as the running flag, row number and last value. Code that only talks to the port, like the port scan, the simulator tests and the paced test clocks, still has to take the whole logger state. The port's state should stand on its own, next to the logger state in the program, so port code depends only on what it uses. The tests that watch the port should follow that split.

Today the test fixture reads `program_.State.ReplyFix`, `ReplyBuffer` and `CommandBuffer` to check that connecting identified the family and cleared the buffers. `TPauseLog` holds a `const TLoggerState&` so it can record `CommandBuffer` with each pause it is asked for. The production side is the same: `ReopenIfVanished`, `ClearReply` and `ScanPorts` all take `TLoggerState`, even though they touch only port fields. I am moving those fields into a separate port-state type that the program exposes as `Port`, beside `State`. Measuring then keeps `TLoggerState& s` for its own bookkeeping and takes a `TPortState& port` for I/O.

I could have kept one struct and only grouped its fields. But then port helpers would still take the full logger state, and the simulator's `SimPort` would still carry logger fields it never uses. A separate type also lets the raw `PortHandle` atomic be hidden behind an accessor, `Port.Handle()`, which the paced clock and simulator tests now call instead of `load()`. Measuring still holds both, because `RecomputePeriod` and the row and value bookkeeping stay on the logger state.

In this test file the change is mechanical. The connect-family assertions read from `program_.Port`, and `TPauseLog` stores a `const TPortState&` and is built from `program_.Port`. One point matters: the pause log reads `CommandBuffer` from the scan's thread, so the reference has to point at the same port object the scan writes through. Otherwise every recorded command would be empty. The existing tests already pin the behaviour: after identification the buffers are zeroed and the fix matches the family, and each pause is paired with the command that went before it. Those should pass unchanged once they read from the port.